The gateway link code describes each message's byte layout in several places. Senders write fields at hard-coded offsets, receivers read them back at hard-coded offsets, and the message type table keeps its own separate list of lengths. Nothing ties these together, so a field or a length can drift in one place without the others noticing. I want each gateway message's layout defined once and used by everything that builds, parses, routes or describes that message. The bytes on the wire must not change. Handlers should receive named fields rather than raw payloads.

Today most of the senders in this file build a zeroed std::array sized by a constant such as kRegistrationPayloadSize, then walk a CByteCursor over it. Fields are placed by order or by jumps like Seek(16), Seek(28) and Seek(1068) in SendRegistration. The two incoming handlers take a raw GatewayPayload. OnUserInformation reads it with a CByteReader and seeks to 36, 52 and 80. TextInField gets a pointer, a field size and a keep count passed separately, for example 3/33/32 for the node description and 56/24/24 for the user description. The catalogue table holds its own lengths for the same messages. Each offset lives in one function only, so a wrong number shows up as a wrong byte on the wire, not as a build error.

The fix is to route everything through per-message structs in a GatewayMessage namespace. Each struct carries its kType, kLength and named fields, with Encode producing the bytes. Senders fill a struct and call a generic Send that takes type and length from the struct. Handlers receive the decoded struct, and the routes use RouteTo<Msg, Handler>(). I could instead keep the cursor and name the offsets as constants. But that still leaves three separate descriptions of every message, and the catalogue could still disagree with the code. With structs, the table rows can be built straight from them.

The edge cases come from zeros and padding that the old code wrote on purpose. Registration wrote a leading zero word before formatWord 3. Deregistration wrote a trailing zero word. AudioChannelAssign wrote a zero byte between channel and callId. OmCommand wrote a zero U16 after the length. All of these now depend on fields defaulting to zero, so the struct definitions need a check that they value-initialise. PinResponse copies value10 only when flag is non-zero; the copy now uses m.value.size(), so that field must be exactly 10 bytes. OmCommand copies line.Length() bytes into m.text, so text must hold at least 128. TextInField now takes the field's array type and cuts at N. The node description field therefore has to be 33 bytes so the old 33/32 split is kept, and a text without a terminator still ends at the field's end. The 0xFFFFFF mask on the prefix stays in the handler.

SendAudioChannelAssignment is a special case. BuildAudioChannelAssignment is a public function returning a byte array, and other code probably uses it. So I keep its return type, now sized by AudioChannelAssign::kLength, and send those bytes directly rather than through Send. ComputePinAnswer sizes its block by PinChallenge::kLength instead of kPinChallengeSize. std::memcpy is now used here, so the cstring include probably needs adding.

Beyond this file, the catalogue table should build its rows from the structs. The call handlers should drop their own view and builder classes in favour of the structs. The SDS encoders should emit structs as well. The old size constants can go once nothing else uses them, which still needs a search.

Tests should check byte for byte that every sender's output matches the old layout. For Registration that covers both branches: without a user number, mcc, mnc and ssi sit from offset 28; with one, the number sits at 1068, and the client word at 16 either way. Decoding a crafted OwnUserInformation should return each field from the old offsets. The tests also need an unterminated description, a PIN response with flag zero and non-zero, and a route check that each type reaches the right handler.